The live-server tests read a connection's remaining reply by building a test::Reply, marking it connected and calling read_reply. Another test file does the same through its own local helper. The tests should say this in one step through a shared helper, so each test reads as what it checks.

In this file two tests repeat the same three steps. They declare a test::Reply, set connected to true, and pass it to test::read_reply to collect what the server sends until it closes. One is the room-of-browsers test, which checks each client gets the page. The other is the silent-client test, which expects an empty, ended reply after its deadline. The room test file has a local rest_of doing exactly this for ClientConnection. Rather than copy it again here, I'll move it into the shared test header beside read_reply, taking a Connection&, and have both files call it.

The room file then drops its local copy and brings in the shared one with a using-declaration. In this file I call test::rest_of directly. The silent-client test can keep its reply as a const value, because it only reads bytes and ended afterwards. Behaviour stays the same, since the helper does the same three steps. The existing assertions already cover this, so no new test is needed. I should still check that ClientConnection binds to Connection& in the shared header.